When an installer package is damaged, the refusal names the file by its full target, macro and all, for example "the contents of {metatrader}\b.bin do not match their digest". To a user, "{metatrader}" and the folder path mean nothing. The refusal should name the file only by its file name ("b.bin", "Grid.ex4"). Where a target has no file name of its own, such as a bare "{app}", it should be named as it stands. A target whose path is itself at fault should be refused for the path, whatever state its contents are in. The full target should still be available wherever a caller wants it.

Today CheckPackage builds each file's fault as one finished sentence that starts with "the contents of " followed by Entry.Target. FileFaults holds those sentences. FirstFault returns the first package fault, or else the first non-empty file fault, and Sound() is simply FirstFault().empty(). The target string goes into the message at check time, and nothing later can choose a friendlier name. That is why the refusal shows "{metatrader}\b.bin".

I want FileFaults to hold only the predicate, such as "do not match their digest", "lie outside the file" or "end in a damaged block". The name is added later by a FileFault(Index, Name) accessor. I could instead strip the path inside CheckPackage, but then the full target is lost for anyone who wants it in a log or a test. With the name supplied by the caller, both forms remain: the refusal passes the file name, and FileFault(1, "{metatrader}\\b.bin") still gives the long sentence. A path fault for an entry, kept in PathFaults, comes first in FileFault and is returned unchanged. That way a target like "{app}" that needs a backslash is refused for its path even when its payload is also cut short. I still need to check how those path faults are produced and make sure FileSound covers both kinds.

Choosing the name needs the model's targets, so FirstFault takes the TQeInstall. So does RefuseDamagedPackage. Sound() can no longer be defined through FirstFault. It checks FileSound for every file and then that PackageFaults is empty. The name is whatever follows the last backslash. If there is no backslash, rfind gives npos and the whole target is used. If that name is empty (a trailing backslash) or starts with '{' (a bare macro like "{app}"), I fall back to the full target. That gives an odd target a recognisable name instead of an empty or meaningless one. Callers of RefuseDamagedPackage elsewhere probably need updating to pass the model.

In the test fixture, the package-writing part of SetUp becomes its own Write(). A test can then change Contents.Files and rebuild. Refusal() can no longer call RefuseDamagedPackage(Check()). It loads a TQeInstall from the bytes, runs CheckPackage with it and passes the model on. The `<< Result.FirstFault()` diagnostics on Sound() assertions switch to `<< Refusal()`, since FirstFault now needs a model.

The existing expectations change to the short names: "b.bin", "empty.txt" and "a.txt" in the refusals. The FileFaults vector compares against the bare predicate "do not match their digest". FileFault is checked directly both ways: with the full target for the damaged entry, and returning empty for a sound one.

A new test should pin down the naming rules. It needs a nested target, "{metatrader}\MQL4\Experts\Grid.ex4", whose flipped payload bit is reported as "Grid.ex4". It also needs a bare "{app}" entry. When that entry's contents are truncated, the refusal must be the path fault, the target "{app}" needing a backslash after {app}, quoted in full. It must not be a complaint about contents lying outside the file.